A few spots in the trading GUI sources and tests have drifted from the project's formatter style, for example the QMessageBox constructor call in showBox and some pumpUntil calls in the end-to-end tests. They should be reformatted so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In showBox, the QMessageBox constructor call is wrapped in a way the formatter would not produce. QMessageBox::Ok is pushed down onto the line with the parent, even though it would still fit on the line with the caption and text. It looks like the line was broken by hand. The test file has the same kind of drift. The QMessageBox include sits out of alphabetical order, one pumpUntil lambda is split across lines where the column limit would let it fit on one, and other pumpUntil calls wrap where the formatter would not. So this is purely a formatting pass, and the simplest thing is to rerun the formatter rather than hand-tune each spot.

The arguments, their order, and the button text stay exactly the same. The Warning/Information choice and the Cancel button logic keep working as they do now. No test needs to change in meaning. The existing tests that check the box text and the order flows should still pass. It is probably worth checking the rest of the project with the formatter too.